The onboarding-2 screenshot sheet, the meeting-languages page, marks all seven languages in its grid as installed. So it never shows how a tile looks when its model still has to be downloaded. The sheet should show a realistic mix: a couple of installed models and several that are offered but not yet on disk, with two languages chosen.

Today meetingLanguagesSheet puts every key (en_us, ja_jp, zh_cn, de_de, fr_ca, es_mx, pt_pt) into FakeSpeechModels::installed. The page then renders every tile as installed, and the download state never appears in the sheet. The fake models object also has a supported list, which the page tests now use for "offered but not installed". I'll keep only en_us and zh_cn installed and append the other five to supported. That gives two installed and five to download. I'll also update the header comment for onboarding-2 to say so. The chosen locales stay en_US and fr_CA, so one chosen tile is installed and one is not, and both states show next to a selection.

I'm relying on the page now reading keys through LocaleIdentifier::fromModelKey, so lowercase keys like fr_ca still map to fr_CA. I should check whether supported also has to list the installed keys, or whether the page merges the two sets. I'd also expect the sheet to show "需下载" on the five download tiles. Choosing fr_CA probably queues its download, so the sheet may show progress rather than a settled state. That needs a look when I render it.